The recording benchmark builds its capture by hand: it fills Nerit meter packets with made-up values under a fixed serial and assumes a rate of ten samples a second. That capture only loosely resembles what an instrument sends, and it leaves out the Benth meter. Benchmark captures should be the same bytes that `sondrix-sim --device ... --out` writes, optionally with bad-checksum packets, so both meters are measured on realistic data against the simulated instrument's real rate.

The shared bench captures header already has a ScratchDir and a hand-built hyperspectral capture. The record benchmark writes its own Nerit packets field by field with MeterPacketFields and hard-codes kNeritRate. If it used the simulator instead, its input would match what users record, would work for any device file, and would drop the duplicated packet-building code. I want one helper here that loads a device with sim::LoadDevice, sets faults.badChecksum of default SimSettings to the requested interval (0 for none), makes a stream with sim::MakeStream at those settings, and writes the bytes of `packets` emissions from Next() to a raw file.

I name the file after the device's stem, the packet count and the checksum interval, and return early if it already exists. That way each benchmark writes a capture once per process, just as the old Capture did, and Nerit and Benth captures can share one scratch directory without overwriting each other. A device that fails to load prints its error and aborts, because a benchmark cannot go on without its input. A file that fails to open, or a null stream, also aborts. For the real-time ratio, a separate helper returns the default SimSettings rate, so the benchmark divides by whatever rate the simulator actually generated at and no longer by a copied constant.

The header now needs `<memory>` and sim/simulator.h. The bench target probably has to link against the simulator library, which still needs a look. The record benchmark moves over to these helpers, with 20 000 Nerit packets and 40 000 Benth packets. It is worth confirming that the file the helper writes is byte for byte the same as what `sondrix-sim --out` produces at seed 1.